A grid accepts any number of columns or rows, and at large counts and cell extents its pixel sums can leave int and wrap. Grids should hold at most a fixed number of lines, refusing counts above it. The item list editor must still take rows past that limit without failing, showing as many as fit.

Today SetColCount and SetRowCount only raise counts below 1 to 1. The geometry comment notes that the sums stay within int only below 16384 fixed lines. I want a hard line limit in the grid, throwing EInvalidOperation above it. The limit should be small enough that a static_assert can show the largest grid at the largest extent fits in int. The item list editor derives its line count in UpdateRowCount from FixedItems plus the visible rows, and its rows come from the model. Throwing there would make adding a row fail, so the editor has to clamp to the limit instead. The rows beyond the limit then get no line.

UpdateRowCount also sets the count first and adds the title line afterwards. A grid of one line has no room for a fixed one, so I count the title before setting the count. The test fills the editor to one row below the limit: with the title line, the item count equals the limit, and the last line maps to the last row. Adding one more row must not throw, and it raises the visible count while the item count stays at the limit. The last line must still map to that same row.